The journal functions find their tables through whatever data folder happens to be current. Examples are loading an entry, the next entry number and the posting session. Callers that work on a particular company must first switch the program into that company's folder. If they forget, or if two companies are in play, the journal rows, registers and numbers are read from or written to the wrong company. The journal API should be told which company it works on, and it should always use that company's own tables, whatever folder is current.

Today `loadEntry` opens PRINOTA2 with `openTable`, `nextEntryNumber` takes no arguments, and `JournalSession` is built from only a retry rule and an exclusive flag. It keeps a `folder` path described as "the company's", but nothing in its constructor says which company that is. So each of them depends on the process-wide current folder. Functions like `entryPartyName` and `entryNote` get around this by creating a `company::UsingCompany` around calls to `nameFor`. That works, but the dependency stays implicit and fragile. A caller that loads an entry or starts a session outside such a scope quietly reaches whatever folder is current.

I want the company to be an explicit parameter. `loadEntry` and `nextEntryNumber` will take a `const company::Company&`. `JournalSession` will take one as its first constructor argument and keep a copy in a `co` member, with `folder` derived from it. Internally, every open goes through `company.open(...)` rather than `openTable`. That includes `nameFor`, which now takes the company instead of bare `CompanySettings`, and the session's lazily opened customer, supplier and regiva areas. With that in place the `UsingCompany` scopes in `entryPartyName` and `entryNote` are no longer needed. I prefer this to wrapping every caller in `UsingCompany`, because that approach is exactly what breaks when someone forgets it.

Some look-ups still go through the data folder, such as the posting reason and `accounts::findAccount`. So callers like `postReceiptsMonth` probably keep their `UsingCompany` for those look-ups. Other callers need updating as well: `lastEntryDate`, `accountBalance`, `findSameDocument` and every place that constructs a session. Error messages that used `lastOpenFailure().file` may need a fixed table name now that the opens are routed differently. A test should set up two company folders, make a different company current, and check that loading, numbering and posting touch only the folder of the company that was passed in.